The print tests carry their own helper for answering the modal windows that the code under test opens. It duplicates the shared modal-driving tool, and its message strings use a different format from that tool's. The tests should use the shared driver, so message boxes are answered and reported the same way everywhere. Separately, the private CUPS scheduler the tests start can outlive the test program when that program crashes or is killed, leaving a stray cupsd running. It should always end together with the test program.

Today the test support file defines ModalRecorder. It polls QApplication::activeModalWidget every 20 ms. It answers each QX_MessageDlg with IDOK and records "TITLE | LINE | ..." built from the box's non-gap records. Any other QX_Dialog goes to m_onDialog, or is cancelled by default. This pulls QApplication, QTimer and QX_MessageDlg into the test helper and copies logic the shared ModalDriver already has. I am dropping ModalRecorder and its includes here and in the header. The fixture will own a ModalDriver and connect its MessageAnswered signal to collect lines into m_messages. One consequence is that message lines now carry a "message " prefix, so the AJobThePrinterDoesNotTakeIsReported expectation has to start with "message 인쇄 오류!! | …". The header also no longer needs functional. It needs QImage directly, so RenderPdf can return a plain QList<QImage> without the elaborated class form. Whatever else used m_dialogs or m_onDialog probably needs a look.

The second issue is cupsd lifetime. Start launches `cupsd -f` through QProcess. Normal teardown presumably stops it, but if the test binary aborts, segfaults or is SIGKILLed, nothing does. I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals cupsd when its parent goes away. This is Linux-only, which the sys/prctl.h include commits to. The signal is tied to the thread that forked, not the whole process. Start presumably runs on the main thread, which lives as long as the test program, but that is worth keeping in mind.

Tests should pin down that a message box text arrives in the list with the new prefix, and that the successful prints leave the list empty. Checking that cupsd dies with a killed parent is hard to automate, so I will probably confirm that by hand.